The adviser window ("Подбор сердечника...") and the report menu can only be built around a whole QuandelWindow. They reach into it for its dialog, its controls and its menu bar, and they install their own menus. Because of that, neither can be made on its own, for example by a small program that opens the adviser beside a bare main dialog to take pictures for the README. Both pieces should work from just the dialog, the controls and a parent widget. The main window should decide where their menu items go. The behaviour users see must stay the same.

Today the AdviserWindow constructor takes a QuandelWindow& and keeps it as main_. Every time it needs the design it goes back through main_.dialog(): in AdvisedDesignIsCurrent, in StartAdvising when filling the Job, and in Rerank to see whether the last calculation ended in kVoltageError. TakeRow passes main_.dialog() and main_.controls() to TakeIntoMainWindow and then calls main_.activateWindow(). The same file also defines AddAdviserMenu. That function finds the "Анализ" menu through AnalysisMenu(main.menuBar()), creates the adviser on first trigger, and registers a calculation listener that forwards to OnDesignCalculated. So the adviser file depends on main_window.h and analysis_menu.h, and on the whole main window type, even though it only ever uses three things from it. ReportMenu has the same problem. It takes the QuandelWindow and inserts its own "Файл" menu at the front of the window's menu bar.

I will give the adviser exactly what it uses: a CQuandelDlg&, a Controls&, and a QWidget& that serves as both the parent and the window to activate after a take. Those become dialog_, controls_ and mainWindow_. The rest of the body keeps its logic and only swaps main_.dialog() for dialog_, main_.controls() for controls_ and main_.activateWindow() for mainWindow_.activateWindow(). The parent is still passed with Qt::Window, so the window stays a separate top-level window owned by the main one. The header comment needs to say what each new argument means. The forward declaration of QuandelWindow becomes one of CQuandelDlg.

Another option would be a small interface that QuandelWindow implements. Plain references are simpler and already match what TakeIntoMainWindow wants. A QWidget& is enough for parenting and activateWindow(), so there is no need for anything more specific.

AddAdviserMenu moves out of this file and becomes a private member of QuandelWindow, AddAdviserItem. It uses analysisMenu_ directly and keeps the same behaviour. One shared QPointer lives in the lambda. The window is created lazily the first time the item is triggered. The listener holds a QPointer, so it does nothing once the window is gone, and a later trigger makes a new window when the pointer has become null. Each trigger still shows, raises and activates the window. One edge case needs a check: every time a new adviser is created another listener is added, and the old ones stay behind as no-ops. That was already true before this change, so it is not new, but I should confirm the dialog tolerates listeners building up that way. With this function gone, the adviser file no longer needs its includes of QAction, QMenu, QMenuBar, QPointer, analysis_menu.h or main_window.h. The main window's file gains QPointer and <memory>.

ReportMenu follows the same pattern. It takes the dialog, the controls, the parent widget and the prompts, and it only builds its QMenu, with the window as the menu's parent. QuandelWindow then inserts reportMenu_->menu() ahead of the first existing action, or appends it when the bar is empty, which is the same placement as before. For that, ReportMenu needs a menu() accessor, and I need to check that it exists in the header.

For tests, I want to construct an AdviserWindow from a dialog and controls with a plain QWidget parent and no QuandelWindow at all. Taking a row should write into those same controls and activate that parent. The main window should still have "Файл" as its first menu and "Подбор сердечника..." under "Анализ", and triggering that item twice should give the same window. The new screenshot program exercises these paths, so it is worth running it under Xvfb as a smoke check.